When the open-file dialog returns a path whose name was not valid UTF-8, the text holds U+FFFD and names another file or none. Such paths should be left out of the result, the way the folder listing already leaves these names out. Grouping paths by folder should also stay linear in the number of paths however many folders they span.

Today openFileDialogResult keeps every chosen path. It groups the paths by folder with a QStringList of folders and indexOf, so each path costs a scan over the folders seen so far. A name whose bytes are not valid UTF-8 arrives with U+FFFD in its text. That text can name a different entry or nothing, which means a later rename could hit the wrong file. The folder listing already leaves such names out, so this dialog path should match it. I am adding survivesDecoding beside visibleFiles. It returns true at once when the path has no U+FFFD, so ordinary paths never touch the disk. Otherwise, for each component holding U+FFFD, it reads the parent folder and refuses the path if some entry decodes to the same text but does not re-encode to its own bytes. I also apply it in addFolder.

In openFileDialogResult I filter paths with this check, and I swap the indexOf scan for a QHash from folder to group index. First-appearance order still comes from the groups list. If every path is dropped, the result must be the Cancelled shape, one empty text, so I add that case to the header doc too. Tests should cover a mixed selection where only the undecodable name is left out, an all-undecodable selection that yields the Cancelled result, many folders keeping their order, and plain paths passing without a disk lookup.